When the engine starts in UCI mode, it greets nothing, prints its farewell and exits, so no GUI can drive it. It should hold a full UCI conversation from its first input word onward, covering position setup, go, stop and ponderhit, so that it works in UCI front ends.

Right now main reaches the end without any protocol handling. When st.UCIMode is 1, it skips ConsoleGreeting, prints "Bye, Thanks for the match." and returns. The per-word hook ProtocolWord in the protocol file ignores every word and returns 1, so a search can never be stopped or fed. The UCI side is missing entirely. I am putting it in a new uciprotocol module with a global UCI object. UCIPrep takes one word as a line of its own. main calls it with FirstWord(), because the start-up word has already been read, and ProtocolWord forwards to it during a search. Routing both callers through the same entry means there is only one parser.

There is one edge case. The loop comes back to main when a "ponderhit" arrives with no search running. In that case UCI.KeepRunning is 1, and I set st.RestartGame so the outer loop starts again. That needs checking against how main loops. A few related pieces go with this. InputDetected has to leave words alone while Search.DeferredAbort is set. searchmoves needs AllowedRootMoves and AllowedRootCount honoured at the root. The book also has to be skipped whenever a searchmoves list exists. Tests should cover that "uci" from the first word gets a reply and that a ponderhit with no search restarts the loop. They should also check that searchmoves restricts the move played and that a stop received before the first move still yields a bestmove.